The number editing for the F and E report fields gets its fast-path digits from the floating-point std::to_chars. Some standard libraries we need to build with do not provide it, so the code cannot be used there. It needs a fallback digit source that gives exactly the same F and E text as the current fast path for every finite double, width and decimal count. That sameness must be checked on every platform, including ones that do have to_chars. Otherwise a report or plot file could differ by a digit depending on the toolchain.

The fast path in the other file takes its nearest digits from std::to_chars. It falls back to the full decimal expansion only when the binary significand and exponent show an exact tie. I am adding a second digit source, chosen at compile time through `kFastDigits`, for standard libraries without floating-point to_chars. It uses the exact product of the value and a power of ten up to 10^22, rounded to an integer through `Two_Prod`. `Scaled_Nearest` gives up when the scaled value reaches 2^52 or at an exact tie. Beyond the exact products it uses snprintf's %f and %e. Those can differ from to_chars only at ties, and ties are already settled by the exact path, so the text should come out the same.

The risk is that nobody notices a digit difference until a build on such a library produces a report. On a platform that has to_chars, the portable branch would never run. So I am exposing the portable editors next to Edit_F and Edit_E and comparing them directly in a test that runs everywhere. I am not duplicating the whole fast path inside the test, and I am not relying on a CI job on an old toolchain.

The existing tests already hold the inputs I want. TiesAndBandLimitsMatchTheExactPath builds its list of ties, band limits, their neighbours and the double extremes, each negated, inline. RandomDoublesMatchTheExactPath has a four-way switch over raw bit patterns, report magnitudes, input-like values and near-tie values. I am lifting both into `Edge_Values()` and `Random_Value(rng, n)` so the new test uses exactly the same distributions. One consequence: the sign draw moves into `Random_Value` and now happens before the isfinite check rather than after it. The random stream in the existing test therefore shifts slightly. That is harmless, because it only changes which million values get drawn, not what is checked.

The new test has three phases. First, every edge value in every layout with w from 1 to 24 and d from 0 to w−1, checking both F and E against the fast editors. Second, a million random values in random layouts with widths 1 to 30. Third, a million random values in the fixed layouts the report and plot file use, such as 14.7, 11.5 and 8.4, which are where a difference would actually show. It uses its own seed, 20261213, so it does not simply replay the other test's draws.

The edge cases that matter are the places where the integer method hands off. These are scaled values just below and at 2^52, powers of ten near 10^22 and 10^−22, and exact ties where `Scaled_Nearest` must refuse. The subnormal and near-max extremes go through %e. There are also widths too narrow for the value, where both paths should produce the same asterisk fill. The near-tie generator draws values on and beside x.5 at scales from 10^−11 to 10^4, which exercises the refusal and the nextafter neighbours. Non-finite draws are skipped, as before.

On a mismatch the failure message should carry the layout, the value and the portable text so the case can be reproduced. The random loops stop after 20 differences so a systematic bug does not flood the output. The final expectation is zero differences. I still need to check that the header declares the portable editors for tests, and that the double-double include is available wherever the editing code is built.